Parts of the code base, including the test fixtures, the desktop tests and several application sources, are wrapped by hand in different ways. Some lines run past the column limit and others are broken early. Diffs pick up noise and reviewers argue about layout. The whole tree should match the project's automatic formatter configuration with no change in behaviour, so that the formatter can be enforced from now on.

In this fixture file, makeTaggedSong has its signature split over two lines even though it fits on one. Its ffmpeg argument lists are packed several items per line by hand. The formatter wants one-line declarations when they fit. For these braced initializer lists, which are too long for one line and have no trailing comma, it wants one element per line. So I am joining the signature and putting each ffmpeg argument on its own line. That covers the base args and the cover-art block that is appended only when tags.cover is non-empty. The order and content of the arguments must stay exactly as they are. This includes the sine and color filter strings built with arg(), and the "comment=Cover (front)" metadata, because the tests decode the cover and tags that ffmpeg writes.

I could add trailing commas to keep the lists packed. But that changes how they are written, and the formatter would have to keep choosing that layout. Running the formatter as it is and accepting its output keeps it as the single authority. The same pass reflows other files in the same way: one-line function bodies are split, long calls are rewrapped, and lines that were broken early are joined. The test that calls makeTaggedSong is one of them. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check across the tree, is what should confirm the change.